Sent frames reach the GUI thread only as one entry per identifier with a count, so each frame's content and hand-over time is lost. Something that needs every frame in order, like a log file recording the bus, cannot get at the sent ones. Keep each sent frame, in order, alongside the per-identifier counts, with a bound so that a GUI that falls behind cannot make memory grow without limit.

Right now `SentFrames::add` folds each frame into `m_entries`. It looks up the identifier through `m_entryOf`, keeps only the last frame and a count, and `take()` swaps that vector out. The counts are enough for the table and the counters, but any individual frame other than the last of its identifier is gone. I'll have `take()` return a struct that carries the entries, the single frames in the order they were handed over, and a dropped count. All three are filled under the same lock, so one `std::exchange` resets them together. The single frames stop at `kFrameLimit`. Past that I only increment `dropped`, and the entries still count every frame, so the counters stay exact.

The callers need updating. In `showQueuedFrames`, `takeSentFrames` should take the entries it is given instead of calling `take()` itself, and the sent frames go on to be merged by time with the received ones. The test should check that every one of the 503 frames is kept with nothing dropped, that the last one is 0x300, and that the frames are sorted by `timeUs`. The existing entry assertions should move to `.entries`.